Text that comes from the user's data, such as sensor names, settings lines as they are written, file names and system messages, is sometimes displayed as if it were markup. A sensor called "<b>" or a settings line containing angle brackets can come out bold or broken, or vanish, in the sensors dialog's labels and cell tooltips. It should appear exactly as typed in the problem line, the list of unused lines, the two-point result and the tooltips on fixed and wrongly filled cells, so that users can find and fix it.

In the sensors dialog, QLabels such as problem_, the unused-lines label and the two-point result label keep Qt's default text format. That format guesses rich text whenever a string looks like markup. The same guess applies to tooltips, which currently receive the raw tip passed to the fixed() helper and the raw m.why from check(). Those strings contain names and settings lines exactly as the user wrote them, so anything resembling a tag gets interpreted. The cause is Qt's auto-detection, not our text. It affects every place that shows data in a label or tooltip.

For labels the simplest fix is setTextFormat(Qt::PlainText), which turns off detection completely. I set it on problem_, unused and result. Tooltips have no format property, so they need escaping when Qt would take the text for rich text. I will use the shared plainToolTip helper from view/plaintext.h, which the viewer and chart panel also use for their tooltips. Each call site only needs to wrap its string. Escaping every string unconditionally would alter ordinary tips, for example by changing how line breaks wrap. The conversion should therefore happen only when mightBeRichText would fire, which is the approach the port combo box takes inline. The viewer's status and summary labels and the message boxes get the same treatment so that behaviour is consistent everywhere.

Edge cases: tips that contain newlines, such as multi-line reasons, must keep their line breaks after escaping. Empty tips must stay empty so that no tooltip appears. A test should set a sensor name like "<b>x</b>" or "a & b", trigger a problem in check(), and confirm that the label text and the cell's tooltip both display the literal characters.